Settings operations currently report their outcomes as ready-made translated sentences handed to the outcome: "Programming forbidden", "Settings not written", "Archive unavailable, clearing not done", "Clearing forbidden". The wording is therefore decided at the call site, and callers cannot tell what actually happened except by reading the text. Outcomes should say what happened in a form code can check, and the user-facing wording should be produced from that in one place.

Today the settings header declares text functions whose strings go straight into outcomes. In `write`, `programmingForbidden()` is passed to `refuseUnlessChangesPermitted` and `settingsNotWritten()` goes in when the form is refused, and in `clearArchives`, `archiveUnavailable()` goes in when the meter sets `kArchiveUnavailable`. A stopped clearing also builds its wording from `cancelledAfterClearing`. The archive readouts do the same with `invalidInterval` and `startAfterEnd`. I want each outcome to carry a `Kind` plus a detail value and the counts (`done`, `total`, `failed`), so the wording is built from those in one place. I could keep passing strings through and add an enum alongside them, but then the strings can drift away from the enum.

So `programmingForbidden`, `settingsNotWritten`, `archiveUnavailable` and `clearingForbidden` are removed from the header and from their definitions. The firmware's `cannotEnter` and `completedWithErrorsRepeat` go for the same reason. The removed Russian strings must reappear wherever details are rendered, and that code still needs a look. It probably also needs a check that no remaining caller uses `clearingForbidden`. Tests should pin down each refusal's `Kind` and detail, and the stopped clearing's `done` and `total` values.